When the setup guide makes a desktop shortcut, the shortcut maker gets only four paths: target, link, argument and icon. It has no idea which camera the shortcut is for. The maker needs the chosen camera's cloud number and model so it can make the shortcut for that particular camera. Tests need to be able to check that this information arrives.

Today platform::createShortcut takes four wchar_t buffers. It hands them either to a test's shortcutMaker override or to the build's own makeShortcut. finishPage::createShortcut forwards only those buffers, so nothing about the camera reaches the maker. I could pack the number and model into the argument string. But that string is already a URL the tests compare exactly, and the maker would have to parse them back out. A small struct with two QByteArray fields, deviceNo and model, passed by const reference, is clearer. It can grow later without changing the signature again. QByteArray matches how the camera record holds these values. I'll note in a comment that only the bytes up to the first NUL count.

The declaration in the header changes, and so do the shortcutMaker alias, the dispatcher, the stub makeShortcut in each platform file and the caller. In finishPage, chosenCamera() may return null, so in that case I pass empty byte arrays. The test's override should record the struct. It should check that deviceNo is "10000001" and model is "KSM-271E" for the camera it set up.